The post queue tab loads a job's answers through a station-wide catalogue connection that nothing passes to it. It should read answers from the catalogue connection the station hands it, so the tab works on a chosen connection and can be tested against its own catalogue.

Today TPostQueueTab::ShowAnswers calls LoadJobAnswers with only the job reference. It relies on a hidden shared connection, the same way TQueueLists reads StationSettings() and opens answers through that global. LoadJobAnswers, AddMailAnswers and the helpers under them now take the connection as an argument. The tab has to follow, because it can no longer call them without one. I could reach back to some global accessor from inside the tab, but that keeps the hidden dependency the rest of the work removes. So the constructor takes the connection by reference and keeps it in a Catalogue member, next to Runner and Log.

The header needs a forward declaration and the new parameter, placed before the log argument. Whoever builds the tab has to pass the connection in, probably the one TStartupOperation::Catalogue() exposes. That call site still needs a look. The error handling through RunReportingErrors stays as it is. A test should build the tab on its own connection to a catalogue that holds known answers, then check that ShowAnswers shows that job's answer state and lines.